The COM port and controller address fields in the parameter window quietly change what the technician types. A number outside the field's range gets clamped, or the last good value comes back when focus leaves. Requests then go to a port or address nobody entered. I want each field to keep its text exactly as typed. Every request (a single read, read-all, write-all, a single write) should then be refused and send nothing. The status bar should say in red which field is wrong and why. If the address becomes invalid during a read-all, the run should stop sending.

Today the window takes its target from `Target()`, which reads `ComPortEdit->value()` and `AddrEdit->value()`. A running read-all learns of edits only through `QSpinBox::valueChanged`, which calls `RunInputs->SetTarget(Target())`. A spin box's value only ever holds an in-range number. Text outside the range is rejected or fixed up, and `valueChanged` never fires for it. So if someone types 99 into a 1…64 address field, every request and the run in progress all use whatever number the box last accepted. The field says one thing and the wire gets another.

I won't tighten the spin box's validation, because the requirement is the opposite: the text must survive. The fields need to report every edit, not just the ones they accept as a value. The window then reads the target from the text and gets either a usable port and address or a refusal naming the field, such as "Адрес пистолета: вне пределов 1 … 64" or "№ СОМ-порта: не введено значение". Each request entry point asks for that target first. On a refusal it puts the message in the status bar in failure colour and returns without touching the line. A single read leaves the cell as it was. The run inputs must be able to carry "no line", so a run that is already going stops sending when the address goes bad, instead of continuing to a clamped one. The catalog is published apart from the target for the same reason.

The single write needs care. The refusal has to come before the confirmation box, not after the technician confirms. A dialog appearing at all would already be wrong, so the test watches for one and expects none.

The edge cases are in the test table. I cover above the range (99 for the address, 25 for the port), below it (0), and an empty port field, which gets its own "не введено значение" wording. I also check that moving focus away leaves the text as typed. For the mid-run case, typing "99" passes through "9", which is a valid address. That means one or two rows may already be in flight when each keystroke lands. I bound the extra exchanges at two rather than zero and don't pretend the in-flight row can be recalled. The run should then end on its own within the timeout, and the field should still read "99".

Other code has to follow. The Qt window's constructor connects the new edit signal to a handler for target edits. `FormShow` publishes through the new target form, and `ReleaseCatalog` publishes the catalog alone. The Windows front end gets the same treatment in `ReadOne` and the editor's stepping. Its old local `TypedNumber` parser goes away in favour of a shared reader, and `TNumberBox` now remembers its start value. Callers of `Target()` elsewhere probably still need a look.

The test pins down several things. For each bad case, the simulator's exchange count stays unchanged across all four kinds of request. Each refusal shows the exact status text in `Colour::Failure`. The write editor never opens a confirmation. Recovery is checked too: after typing a valid address back in, a read goes to the number shown. I set parameter 16 on address 2 to 88800 in the simulator and expect the cell to read "888.00". A separate test covers read-all: status text, the run ending, the bound on exchanges, and the text kept.